The live-path test writes PNG snapshots of the meter windows on every run. It writes them into a directory fixed at build time, so every ordinary test run leaves a pile of images behind and depends on that location existing. The pictures should only be produced when someone asks for them, by pointing the TELMORA_RENDER_DIR environment variable at a folder. A plain run should write no files and still check the behaviour it checks today.

Right now WindowsFollowTheSimulatedMeter takes its output folder from the compile-time DISPLAYS_RENDER_DIR macro. For every step, at device pixel ratios 1 and 2, it saves a composite of the digital, analog and comparator windows. At the end it saves one more composite for the unlinked state. These saves happen on every run whether anyone looks at the images or not. They only exist for eyeballing the windows and are not part of what the test asserts. The Displays render test is moving to reading TELMORA_RENDER_DIR at run time, and this test should follow the same rule so both are switched on the same way.

I'll read the folder with qEnvironmentVariable("TELMORA_RENDER_DIR") and guard each composite save with a check that the string is non-empty. The composite is then only built when it will be written. The save results were never checked here, so nothing is lost on the assertion side. The per-step expectations on text, function and needle angle, and the final checks, stay as they are. Because this is an unbraced for with an if inside, the indentation has to stay clear. The DISPLAYS_RENDER_DIR macro may now be unused, so the build definition that sets it probably needs a look. The test to confirm is simple: with the variable unset, the run passes and writes nothing. With it set, it writes the live-*@1x/2x and live-unlinked files into that folder.